The installer and the uninstaller agree on a registration contract, but each side spells it out separately. That contract covers the uninstall key's location, the names of the stored values and the command keywords. The console and dialog texts are also scattered across the installation steps. If one copy changes and the other does not, the uninstaller silently stops finding what the installer wrote. The uninstaller registration step also carries its own copy of the continue-or-abort handling. I want the installer and uninstaller to share one definition of the contract and one definition of user-facing messages. The behaviour users see, including exit codes, must stay the same.

Today the uninstaller registration step hard-codes its own copy of the contract. It builds the key path from a local "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" string. It writes the command list, install directory and version under the literal names "UninstallParam", "InstallDir" and "Version". It queues its own key removal with the literal "-delRegKey=" prefix plus "HKEY_LOCAL_MACHINE\\". On the loading side, `LoadUninstallInfo` reads those same three names and `UninstallKeyOf` rebuilds the same path from another literal. Nothing ties the two copies together beyond care, and that is the underlying problem.

The failure handling is a second copy of something that already exists. `DecideOnRegistrationFailure` does the interactive yes/no box, the force-flag warning and the abort with `SilentExit(113)`. That is the same three-way decision the file association step already expresses through a failure description and a shared decision function. Keeping a private version means every wording or policy change has to be made twice. So I will describe the registration failure as a recoverable failure built from the exception text, via `UninstallerRegistrationFailure(e.what())`, and hand it to `DecideOnRecoverableFailure`. I need to check that this description carries exit code 113 and the same dialog caption, question, warning, abort and cancel texts. Without that, scripts relying on the code would notice.

For the contract I will use shared names instead of literals. `kUninstallKeyParent` replaces the key path, `kUninstallRootName` replaces the root name, and `kCommandListValue`, `kInstallDirValue` and `kVersionValue` replace the value names. `CommandKeyword::DelRegKey` replaces the raw prefix string. The loading side switches to the same names, so the writer and the reader can no longer disagree. One detail matters when composing the removal target. The root name is probably a plain character array, so I write `kUninstallRootName + ("\\" + m_keyPath)`. Adding two char pointers would not compile, and the parentheses keep the concatenation in std::string. The resulting text must still be one that `RootKeyFromName` accepts when the uninstaller parses the list. Otherwise the uninstaller would refuse its own key removal.

The console and dialog texts move into the shared messages header. This covers "Registering uninstaller", the rollback line, the unregistration failure line and the box shown on rollback. The messages then sit alongside those of the association and previous-installation steps. The rollback behaviour itself does not change. It deletes the key, returns on success, and otherwise logs the described Windows error. In interactive mode it also shows an OK box, and it never throws. That matters because the rollback must go on past this step.

Some behaviour must stay exactly as it is. The constructor still deletes an earlier key first and ignores a missing one. `m_registered` is still set only after the last value is written. On a caught exception, values already written and the appended removal command still stay in place. The key removal command is still appended before "UninstallString" and the list value are written, so the uninstaller removes its own key last. The includes change accordingly: the old uninstall-commands header is replaced by the install step header and the messages header. The other steps and the previous-installation code move to the same shared definitions in the same pass.

A test should pin down that the value names the registration step writes are exactly the ones `LoadUninstallInfo` reads. It should check that the key path equals the one `UninstallKeyOf(keyName)` produces. It should check that the appended delete command parses back to the expected key. Finally, it should confirm that a registration failure exits with 113 when neither interactive nor force is set, and only warns under force.